When a serial port is a pseudo-terminal, holder detection treats any process that also holds the pty master as merely the far end and drops it from the holders. That is usually right, but if that same process has also taken the port's lock file, the lock is being ignored. SearchHolders then reports nobody holding the port even though the lock names a live process that is using it. The process that locks the port should be reported as its holder, first in the list, even when it also owns the master.

Today ScanOpenHolders walks the processes' descriptors and, for each one that has the character device open, pushes it onto the holders only if the device is not a pty or the process does not hold the pty master (HoldsPtyMaster). Processes whose descriptors cannot be read go to `hidden`. A far end is simply skipped, so nothing downstream knows it was there. SearchHolders then looks up LockHolder(path) and promotes the locker to the front of the holders only if it is already among the holders or among the hidden ones. A locker that is also the master side therefore falls through both checks and is never reported.

The cause is that the scan throws information away. Instead of dropping far ends, I want it to collect them in a third output vector, `farEnds`, alongside `hidden`. SearchHolders can then count the locker when it appears there too: a far end that locks the port is using it as a port, so the lock is trustworthy. The other choice would be to stop excluding master holders from the holders. That would turn every terminal emulator or pty bridge into a reported holder, so I keep the exclusion and only relax it for the locker. The far end inserted this way is not in `search.holders` beforehand, so `open` stays false, the erase is skipped, and it is simply inserted at the front. That is what we want.

OpenHolders keeps its current behaviour. It just passes a throwaway vector, as it already does for `hidden`. I also want the comment to say plainly that a locker which has exited, or whose pid has been reused, appears in none of the three lists and so is not counted. Any other callers of ScanOpenHolders need a look, though it sits in an anonymous namespace, so probably only these two exist.

Tests should cover a pty where one process holds the master and writes the lock: SearchHolders returns it first, and OpenHolders still excludes it. A master holder without the lock must still not appear. A stale lock naming a gone pid must not add anything.